When an original picture carries a colour profile that cannot be used, because it is unreadable or claims more than it contains, the run says nothing about it. The clone and thumbnail quietly keep the stored colours. The run should report such pictures by path so users know their colours were not converted.

The reading functions (ReadImage, ReadImageReduced, jpeg_read) now convert colours to sRGB by the picture's profile. Through an optional outcome pointer, they can also say what became of that profile. Today the per-picture step class records err_image_ and error_ for its last DoIt. Nothing carries "this profile was not used" out of the step, so the run has nothing to log. I am adding a member, profile_not_used_, that holds the original's full path and stays empty otherwise. A const accessor, colour_profile_not_used(), exposes it. I prefer a path over a bool because the new German record, InfProfileNotUsed, names the file with %1.

Several other places must keep the value consistent. take_results has to move the path over and clear it in the other object. When a prepared thumbnail is reused, the flag stored with PreparedPixels has to restore the path from run.original_path, because that path skips the read where the profile would have been seen. keep_thumbnail records the flag when the thumbnail is kept. I will probably also check that reset or the start of DoIt clears the member, so a stale path is not reported for the next picture.

Tests should cover these cases:
- A picture with a broken profile reports its path.
- A picture with a good profile, or none, leaves the value empty.
- The value survives take_results and a reused prepared thumbnail.
- The language table's count rises to 413 with 16 Erzeugung texts.